Comparisons whose left operand is a float never take the interpreter's quick comparison route that other types such as money and words now have, so they always go through the full action call. They should take it too, with results and errors exactly as before.

The quick route looks up a per-type quiet compare in `quiet_compare_table`. It accepts a result unless the compare answers `actions::cmp::ASK_CALL`, and it treats -2 as "unequal, and an ordering goes to the call". Float registers only the ordinary `compare` through `r.own<ACT_compare>`, so every float comparison pays for the call. I can't simply register `compare` itself, as the string type does. When the right operand is money, the comparison reads the float as a money amount, and that raises when the float has more places than an amount keeps. A raise inside the quick route would bypass the call's error handling.

So I add a file-local `compare_quiet` that returns `ASK_CALL` whenever the right operand is `TYPE_money` and otherwise forwards to `compare`. I register it as `r.quiet_compare`, which needs `datatypes/actions.h`. I still need to confirm that float's `compare` never raises for other right-hand types. Tests should check that float against integer and float gives the same truths on both routes, including NaN. They should also check that a float with too many places compared to money still raises the same error.